Loading an environment through the test harness brings in the scene graphs and the scene tree, but it never sets up the characters' floor the way the game does once a level has loaded. Walkers in the harness therefore run against a level whose floor was never prepared. That makes their movement, and any test built on it, unlike the real game. After a successful load, the harness should set up that floor just as the game does.

LoadEnvironment currently releases the old graphs, moves in the new ones and returns whatever Hold reports for the scene tree. Nothing tells the actor component that a level is ready. The component now exposes a PrepareFloor method as the last slot of its table, at offset 744 with the table grown to 748. So the harness has to call it once the tree is held. StepFrame already looks up the actor component inline through GetFirstInstanceByString with kivo::actor::kClassName and calls ProcessC. Rather than duplicate that lookup, I'll move it into a small ActorComponent helper that returns an InstanceRef, and use it in both places.

The helper's result is checked with actor.get() rather than the lookup's return value. If no actor component exists, the reference stays null and both calls are skipped, so a scene without actors still loads and steps. The StepFrame check changes from the lookup's return to a null test, which probably means the same thing but is worth a look. In LoadEnvironment the floor is prepared only after Hold succeeds, and a Hold failure still returns kRTFailure. Preparing the floor for a tree that was never held would be wrong.

The method-table tests need to count 180 slots, 181 records and 748 bytes, with PrepareFloor seen once at 744. Whatever relied on the floor being absent has to go, probably including the walker-stepping-out contact test, whose expectations assumed no prepared floor. A later test could check that walkers rest on the prepared floor after a load.